The SDK gives applications no way to store a camera's lens calibration in the camera's own memory or to read it back. Users want to keep the camera model (intrinsics and distortion) with the device, together with the capture size, so that the undistortion map comes from the camera itself when it opens instead of from a separate file.

Today the calibration map reaches a device only through LoadCalibrationMapFile, and the public header has just the preview and capture on/off switches. I need two exported calls, a program and a readout, that pass through WithDevice to CDevice. The record is 14 floats (56 bytes: the camera matrix row by row, then k1, k2, p1, p2, k3), written with the capture size. Only memory kinds 1 and 2 hold it; other kinds return RET_NOTSUPPORT. The readout writes the stored count times 4 bytes into the caller's buffer. It returns RET_VERSIONERROR when the record has no header and RET_ILLEGALOPERATION when the count is above 14, so a buffer of 56 bytes is always enough.

Inside the device, a CalibrationMemory helper reads or writes the header (offset 0) and the data (offset 1) in pieces of 64 bytes. InitColour gains InitCalibrationMap, so the map is built from the record when the camera opens. An undistorted model must map every pixel onto itself. Split therefore snaps values that lie within rounding noise of a whole number, so a pixel does not land on 1023/1024 of its left neighbour. Tests should cover a program/readout round trip, the two error codes, unsupported memory kinds, and an identity model that gives an exact identity map.